The app has no way to check how past picks would have performed against past draw results, so users cannot judge whether their selections are any good. Add a "成績の検証" (results verification) window to the menu, reachable with Ctrl+F, alongside the existing statistics windows.

In this file, the kMenuCommands table maps each menu object name to either a logic command or a WindowCommand that the main window handles itself. Entries such as MnuShushi and MnuKakuritsu open the Balance and Odds windows this way. A new window needs its own row here. Otherwise the MnuKensho action defined in the menu lines would trigger nothing. Because the window owns its display, the row pairs MnuKensho with a nullptr logic command and WindowCommand::Backtest, the same pattern Odds and Balance use, not a logic command. I place it right after MnuKakuritsu, matching where it sits in the menu.

Other pieces also have to change. The WindowCommand enum gets a Backtest value. MainWindow::openWindow gets a case that creates a BacktestWindow or refreshes the existing one. The menu layout gets a separator and the Ctrl+F item, and I should check that Ctrl+F is not already used elsewhere. Tests should pin the menu entries under that heading and raise the shortcut count from 24 to 25.